The chess clock loses time when the board's clock timer fires late or skips ticks, for example while the UI is busy. Each timeout counts as exactly one second, so dropped ticks are simply lost and the displayed clock runs slow. The clock should follow real elapsed time and catch up on any seconds missed between ticks.

Right now the board widget starts m_ClockTimer with the game's ClockTimer.Interval and connects its timeout straight to m_game.ClockTick(). Each timeout is one second on the clock no matter how much time has really passed. QTimer gives no promise that it will deliver every tick. A coarse timer drifts, and a blocked event loop merges missed timeouts into one. Over a game the clock falls behind the wall clock. Raising the timer precision alone only cuts the drift and does nothing about merged ticks.

My plan is to keep a QElapsedTimer, m_clockStarted, that starts together with the clock timer. I will route the timeout to a new ClockTimerTick member. On each tick it asks a catch-up helper, TClockCatchUp in board/ClockCatchUp.h, how many whole seconds are due for the elapsed time. Then it calls ClockTick that many times, which may be zero. I will also set the timer to Qt::PreciseTimer. Keeping the counting in a separate type lets a test drive it with chosen elapsed durations and no real time. The test should check that a late tick yields several seconds, that a tick before the next second boundary yields none, and that seconds are never counted twice. Whether the start point needs resetting on a new game still needs a look.